The requests window has no way to reach the register of beneficiaries, and no way to print the list of lines for the selected request. A user with rights to both has to leave the program to look at the register, and cannot get a printed list of a request's lines with headings naming its institution, year and source. The toolbar commands for opening the register and printing exist in the window's command set, but they do nothing. Opening the register should refresh the request lines afterwards, since the register feeds some of their columns.

Today the requests window builds its command table in connectCommands, mapping names like aDel, aPodr and aChangeBase to lambdas. There is nothing behind aOpenReg or aPrint. The register window now exists as a real window, since the startup code can run it as the main window. So the requests window can open it modally through a static RegisterWindow::execute, passing m_module, referenceUpdate() and this as parent. There is also a shared ListPrintDialog that prints a grid with headings. I wire both commands to two new member functions instead of putting the logic inline in the lambdas, to match deleteRequest and showDepartments.

For openRegister, I first call m_lines->postEdit() so an edit in progress in the lines grid is committed before another window takes over. After the register closes I call reopenRequests(), because edits in the register change the register columns shown on the lines. Without that reload the grid would show stale values.

For printList, I again post pending edits and return quietly if currentRequest() gives nothing. The headings come from reports::listHeadings. It takes the institution, which I read as LPU_NAME from the request grid's dataset at the current row. It also takes the year of dateReq and the request's ltype. Before printing I call m_lines->loadLines() so the lines grid holds this request's lines rather than those of a request selected a moment before. The print goes through a DesktopDocumentOpener with the module's prompts and the "Parvenox" caption.

A test should check that aOpenReg opens the register from the requests window. It should also check that printing with no request selected does nothing, and that the headings use the selected row's institution and year.